Document objects such as paragraphs need to carry their own id and expose it, and code and tests need a standard "no such object" id so they can build a paragraph without a real id. Today IDHolder only defines the ID type and holds no id.

Right now IDHolder is a struct that only nests the ID type. ID wraps a uint64_t that defaults to 0, and the comment says 0 is never handed out. Nothing actually stores an id. A paragraph that should own one, as in the new tests that write DOM::Paragraph(NullID), has nowhere to keep it and no getter. I want IDHolder to become a small class with a private _id, a default constructor, an explicit constructor from ID, and a const getID() returning a reference. Paragraph can probably then inherit from it and pass the id through, though that still needs a look.

I make the constructor explicit so a bare ID never quietly becomes a holder. For "no object" I define a namespace-level constexpr NullID equal to a default ID, rather than leaving a literal 0 scattered around. A default-constructed holder therefore carries NullID. Tests should check that getID() returns what was passed in, and that NullID equals ID{}.